The test helper that builds reply frames the way the device sends them assembles every byte itself. It sets the start byte, the "HEAD" text, the code, the payload, the checksum and the end byte. The new simulated device has to emit exactly the same frames. Tests and simulator should build replies one way only, so the two cannot drift apart on layout or checksum byte order. The helper must still be able to produce a frame with a bad checksum.

Today ReplyBytes fills a zeroed vector of ReplyFrameSize by hand. It writes ReplyStartByte, memcpys "HEAD" at offset 1, then writes the code at ReplyCodeOffset and the payload at ReplyPayloadOffset. It computes ReplyChecksumOf, bumps the sum by one when goodChecksum is false, stores it high byte first, and ends with ReplyEndByte. The simulated device needs the same construction. Copying it a second time would put a frame layout in two places, so building the frame belongs in the protocol code. I'm adding MakeReply, which returns a ReplyFrame, and StoreReplyChecksum, which writes the two checksum bytes big-endian. ReplyPayload moves there as well, so the local alias here goes away.

For the broken-checksum case I take the good frame from MakeReply and store the checksum of that frame plus one over it. I don't add a parameter to MakeReply. That keeps the corruption a test-only concern, and the result matches the old helper byte for byte. The function still returns a vector, copied from the array, so callers don't change. A test should check that a good reply passes ReplyChecksumMatches and a bad one fails it. It should also check that the device's frames match what ReplyBytes builds.